When an FTP server closes an idle or overloaded session with an unasked "421" and then drops the connection, the next command only reports "Not logged on". It should fail with a connection-reset error that carries the server's own closing text.

Today requireConnected is const. It raises ErrNotConnected whenever we are not logged on or Connected() is false. Apart from the goodbye at log-off, lines the server sent unasked are only looked at in sendBytes, through takeUnasked and failOutOfStep. So if the server sends "421 ... closing control connection" and then closes, the next command never reaches sendBytes. It fails with the generic message, and the server's reason is lost. The shared failOutOfStep will now map an all-closing set of lines to ErrConnectionReset with the text. That means requireConnected only has to pass the lines on first: when m_loggedOn is set but the link is down, take the unasked lines and call failOutOfStep if there are any. That makes the method non-const, so the declaration and its comment in the header change with it.

In sendBytes I also set m_inSync to false before failing. Once the server closed the session, the connection is not reused, whatever the lines say. I should check that nothing else relies on m_inSync there.

Tests should pin down three things. A 421 followed by a close fails the next command, unsent, with ErrConnectionReset and the text. Non-421 unasked lines followed by a close still give ErrOutOfStep. No unasked lines and a dropped link still give ErrNotConnected.